Today the audio conversion engine links libsndfile and libsoxr directly. If either library is missing on the user's machine, the program fails to start at all, even when the user never converts any sound. These libraries should be optional at run time. The program should start without them. Inspecting a sound or converting a pair of files should then fail cleanly, with a readable message that says which library could not be loaded. For a conversion, the message should name the two files involved. Other features should keep working as before.

Right now the conversion code includes the libsndfile and libsoxr headers and calls sf_open_virtual, sf_readf_double, sf_command, sf_seek, sf_format_check, sf_writef_double, sf_writef_int, sf_close, sf_strerror, and the soxr_create/process/clear/delete/io_spec/quality_spec family directly. That makes them hard link-time dependencies. To make them optional, each of those calls has to go through a table of function pointers that is filled in at run time. I'm putting that loader in a separate header, engine/sound_libraries.h. It exposes LoadSoundLibraries, which returns a pointer to the table, or null with a description of what's missing. Because the header can also bring in the types and constants (SNDFILE, SF_INFO, soxr_t, SFC_*, SOXR_*), this file no longer needs the direct includes. I still need to check that the new header really provides all of those.

Inside this file I'm adding a small helper, Libs(), that dereferences the loaded table. That keeps each call site readable: Libs().sf_close(...) instead of threading a pointer through every class. Dereferencing without a check is only valid if every public entry point has already confirmed the load succeeded. So the plan is strict: check once at each entry, and after that assume success. The deleters SndfileCloser and SoxrDeleter call through Libs() as well. They only run on objects that were created through the table, so they are fine too.

The entry points are InspectSound, MergeConvertedSources and MergeConverted. InspectSound already returns a SoundInfo with a problem field. After the source-open check, I call LoadSoundLibraries(&missing) and put the message into result.problem. For the two merge functions, I want the failure reported the same way other early failures are reported. I'll use run.refuse with kLineReadFirstHeader, which probably maps to the first-header reading step in the step reporter. A helper, MissingLibraries(first, second), builds the text "Cannot convert '<first>' and '<second>': <problem>". In both merge functions, the check has to come after the ConvertRun is constructed, because refuse needs the run. It also has to come before prepare(), since prepare opens the inputs and calls sf_format_check. Constructing ConvertRun must not touch the libraries; I'll check that its constructor does no sf_ or soxr_ work.

I considered the alternative of checking in ConvertRun::prepare and in SoundInput::openSound. That spreads the check around and would still leave later helpers calling into an unloaded table. Gating at the boundaries is simpler and matches the contract the Libs() comment states. I also want LoadSoundLibraries to cache its result, so the repeated Libs() calls in tight loops such as the read/write/resample paths cost only a pointer load. That caching belongs to the loader and needs confirming there.

Some edge cases need attention. MergeConverted opens both MixSource objects before the check. That's fine, because opening a source reads bytes, not sound. If one source failed to open, the missing-library message still wins, since it comes first. That's acceptable because nothing could proceed either way. InspectSound reports the open problem before the library problem, which is the more specific answer. Any other code outside this file that calls sf_ or soxr_ functions directly would still force the link dependency, so I need to search for such calls.

Tests should cover several things. When loading is made to fail, InspectSound returns the loader's message as its problem. Both merge functions refuse at the first-header line, with the message naming both paths and including the loader's text. When the libraries load, converting and inspecting behave exactly as before, including resampler reuse and loop rewinding via sf_seek.